Before the CS1x's user performances are replaced, the editor should be able to back up exactly the memories at risk. Those memories can be scattered, for example 001, 005-007 and 128. Today the to-disk transfer only takes a first and last number. A scattered set means fetching everything in between, or fetching nothing. Whenever a memory is fetched or backed up into the library, the editor should also note what that memory held and how it learned it. That way the replace question can later say, memory by memory, whether the library really holds what is about to be overwritten.

At present `ToDiskTransfer` holds `first_` and `last_` and walks `n_` from one to the other. `total()` is `last_ - first_ + 1`. The progress text numbers the current item as `n_ - first_ + 1`. `nextOrEnd` stops once `n_ >= last_` and otherwise does `++n_`. The single-performance cases compare `first_ == last_`: the plain report "saved as …", the failure message without the summary, and `keepsWindowBusy`. All of this assumes a contiguous run. The replace check now works out which memories the editor has not seen or the library does not hold, and that is rarely a run.

I will replace the two bounds with an ascending vector of numbers and an index `at_` for the performance in flight. `n_` stays, because `store`, `perfNumber` and the file naming all use it. It is set from `numbers_[++at_]` on each advance, and it starts at the front of the list. The count, the "performance X of Y" text, and the one-versus-many tests all follow from the vector's size and `at_`. The existing `(first, last)` constructor stays for the menu commands that back up a whole range. It delegates to the new one through a small local helper that expands the range. I prefer one real constructor to a range fast path: both routes then share the same loop, and there is no second bookkeeping style to keep right.

The list is expected to hold 0..127 in ascending order, and I will say so in the header. I initialise `n_` to 0 when the list is empty only so that nothing reads `front()` of an empty vector. `begin` would still start a performance, so callers must not pass an empty list, and I should check the new replace path never does. With one number, size 1 keeps the old single-performance behaviour: no progress window, the "saved as" report, and the bare problem text on failure. With gaps, the progress count follows position in the list, not the synth number, so memories 5 and 60 read as "1 of 2" and "2 of 2".

Storing also has to tell the library what the memory held. On the library-only path, after the record is kept I will mark the memory through the keeper's synth-memory record as backed up. On the disk path with a library attached, the plain `keep` with `Source::synthUser(n_)` becomes the keeper's `sawInUserMemory` with the fetched marker, which both notes the memory and keeps the record. The fetch handler, single sends and saves to the synth are all being moved to the same call, and bank sends too when they fit the user memories. The header needs the new constructor, the `numbers_` and `at_` members, and `keepsWindowBusy` and `total()` rewritten in terms of the vector.

Tests should pin down several things. A transfer over a gapped list requests exactly those memories and no others. The progress text counts by position in the list. A one-element list reports as a single save. Cancelling mid-list still finishes the performance in flight. After a library-only backup, each listed memory is recorded as backed up, so that a later replace question says the library holds what those memories held.